Saving the .lum file has several quiet failure modes. If the backup folder cannot be used, whether a plain file sits in its place or it is a link to somewhere else, the save goes ahead and says nothing, and with a link the backup is written wherever the link points. Backups and their folder should be readable by their owner only. When a save fails, the user should learn why and where their changes were kept. A file that cannot be read at start-up is later saved over; it should be set aside instead.

Today the tests give a loose picture. When something is in the way of the backup folder, SaveWithBackup writes the new user data and shows no message at all; the test checks that Texts() is empty. When both the user data file and its backup are damaged at start-up, the damaged file is left where it is. The next save at exit then writes over it, so the only copy of whatever it held is lost. Nothing in the tests says what a save that fails partway should tell the user, or what permissions a backup gets.

I want four behaviours. First, a backup folder that cannot be used is reported. That covers a plain file at the path and also a symbolic link at the path. A link is the worse case: another user could read or change what is written there. So backups must not follow it, and the folder it points to must stay empty. The save itself still goes ahead. Exactly one message is shown, and it starts with "No backup of the .lum file was made". Second, the backup folder is created owner_all only, and the backup copy keeps the user data file's 0600 mode, as does the user data file after the save. Third, a failed write leaves the old file untouched and removes the temporary saving file, found through SavingPathFor. It then shows a Stop message that starts with "Your changes could not be saved to <path>" and gives the reason, here "the file is larger than this system allows". Fourth, a damaged file is renamed aside with a ".damaged-" timestamp suffix, and the user is told "The file that could not be read was kept as <path>".

I would rather not simply skip the backup step quietly, as the code already does, or try to copy through whatever sits at the path. Refusing the link and saying so keeps the user's data moving while making the missing backup visible. For the failed save, the changes must go somewhere the user can reach. The message either names a copy ("Your changes were kept in ") or says they "could not be kept anywhere else". The test should accept either, because which one happens depends on where the fallback write succeeds.

There are edge cases. The size limit in the failed-save test stands in for a full disk or quota, so the fallback copy may itself fail under that limit. I therefore lift the limit before reading the copy back, and I check that its Notes match the store. For the damaged file, an earlier ".damaged-" file with the same timestamp may already exist. The new one must then get a "-2" suffix and leave the first alone. After setting it aside, the user data path no longer exists, so a later Shutdown with ReadyToSave writes a fresh file and does not touch the kept copy. The timestamp in the test, 20231114-221320, probably comes from the fixed fake clock.

Other places need a look. The start-up test for a damaged backup now expects five messages, not four, and the fourth message stays as it was. The damaged-file name must be built from the clock the platform provides. The test needs a way to cap file size while a save runs. It also needs helpers to make folders and check existence, probably from the fake and file I/O headers.

The tests should cover each blocked-folder case in a loop with a scoped trace, and reset the folder and messages between cases. They should check exact permission bits on the folder, the backup and the saved file. They should check the failed-save text prefix and its icon, the old contents, and the missing temporary file. They should check the set-aside naming with the "-2" collision, and that shutdown does not disturb the kept file.